The code's line wrapping doesn't follow one rule. Some lines run well past the column limit, such as the TClassInfo constructor's parameter and initializer lines, while other short expressions are split across several lines. The whole codebase should be brought to one consistent format so reviews show only real changes.

In this file the TClassInfo constructor puts two parameters, isInstance and factory, on one over-long line. All five member initializers share a second over-long line. Elsewhere in the project the same inconsistency shows up both ways. Some if constexpr setters and lambda table entries overflow the limit. Other short things are wrapped even though they would fit, such as RegisterClass lambdas and AxisHome. The cause is probably that the code was never run through a formatter with a fixed column limit. Fixing a few lines by hand would leave the mismatch in place.

So I reformat this constructor the way the formatter would. Each parameter that doesn't fit goes on its own line, and once the initializer list needs to wrap, every member gets its own line. Names, order and the std::move calls don't change. The behavior must be identical, so no new test is needed. The existing suite should still pass, and it would be worth checking that the formatter's output is stable, so that running it again changes nothing.